The local (Sauvola/Niblack) binarisation still does its last step per pixel in a scalar loop. For every pixel it compares the blue byte with a stored double threshold and writes 0 or 255 into all three bytes. That tail slows down a step that is otherwise vectorised. The wanted result is the same output image, produced faster.

At present localThresholdsOfRow writes a row of doubles into thresholds_. The Windows class then loops over x, compares each blue byte with t[x], and writes the level into out[3x], out[3x+1] and out[3x+2]. That loop is scalar and probably dominates once the thresholds themselves are vectorised. Rather than vectorise the compare as a separate pass over a double buffer, I fold it into the threshold kernel. The kernel loads the blue bytes and widens them through int32 to double. It compares them with the threshold using Gt, the same strict "above" as before, picks 255 or 0, and narrows the result back to bytes in a uint8 levels_ buffer. A separate tripleRow spreads each level into three bytes with StoreInterleaved3 and has a scalar tail.

The kernel reads and writes whole vectors, up to kLocalThresholdPadding elements past count. So levels_ keeps that padding, and the blue ring needs it too, because the last row's over-read would otherwise run off the buffer. A test should show the binarised output matches the old scalar comparison bit for bit, including the last pixels, odd widths, and the ring's final row.